The sign-in benchmark only times repeated sign-ins against a users database the current version creates itself. It never measures the first sign-in into a program folder written by an earlier version, where the stored password is in the older format. That path can be noticeably slower, and nobody would notice if it regressed. The benchmark should also report the median and maximum time of that first sign-in with an older-format password.

Right now main runs a timed lambda that signs in, throws EVelkor if the result is rejected, and clears the session with NegocioPrueba::limpiaSesion. Every iteration hits a database the current code produced. The case I care about is a user who upgrades and signs in for the first time against a program folder from an earlier version. It only happens once per folder, so I can't reuse one folder across iterations: after the first success the stored data is probably rewritten, and later runs would just measure the ordinary path. So each iteration gets a new TCarpetaPrograma. I unpack the old program zip from the test data into it with TArchivoZip::extraeTodo and point Sistema::dbUsuariosSistema at its db/Usuarios.db. The QElapsedTimer starts only after that, so extraction time stays out of the measurement.

Because each iteration pays for a full extraction, I run fewer of them: std::max(3, veces / 4). That keeps at least three samples when veces is small. A rejected sign-in throws with its own message, so a broken fixture can't pass for a fast run. I sort the samples and print the middle element and the last one in the same column layout as the existing output. I need the TArchivoZip header. The old zip has to exist in VELKOR_DATOS_PRUEBA with the credentials the benchmark uses, which is worth checking.